When a runtime library or one of its functions is missing, the messages come out wrong. The library's reason is a capitalised sentence ending in a period, and it gets spliced after a colon in the workbook read/write errors. The result is "...cannot be written: The library ... .". The reason should read as a lowercase clause, and each enclosing message should be punctuated once.

CRuntimeLibrary::Load currently builds "The library X could not be loaded". It appends either ": " plus the dlerror text or a bare ".". Symbol builds "The library X has no function NAME.". Callers such as CXlsxWriter::Write and CXlsxReader::ReadFile/ReadMemory put that text after their own colon. That gives a capital letter mid-sentence, and, when dlerror has text, a second colon and an unterminated outer sentence. I'd rather make Error() a clause than have every caller strip and re-case it. It will start lowercase, carry no final period, and wrap the dlerror reason in parentheses so it no longer adds a colon. When dlerror returns null, nothing is appended. I'll document this contract beside Load in the header, and the xlsx callers will add the closing period. Other users of Error() or FunctionsOf probably need the same check.

The test should pin both forms. For the missing library, the message should start with "the library liborvex-no-such-library.so.1 could not be loaded (". The dlerror wording after that varies by platform, so checking only the prefix is enough. For the missing function, the test should expect the exact text without a trailing period.